Add a "Проверка колеса" window, reachable from the board menu and with F4, next to the existing statistics (F2?) and advisor check (F3) windows. Today there is no way to look over the wheel from the main form. The window should only read the current game, never change it. It should open quickly the first time it is asked for, and on later requests the same window should come back rather than a new one being made.

Today TForm1 wires its window actions in WireKeys through AddWindowAction and lists board-menu entries in BuildBoardMenu, each entry pairing a name, a Russian caption, keys and a slot. ShowStatistics and ShowSimulation create their windows lazily, holding raw pointers that start as nullptr, and then call Open so a second request brings the window back. The comment on FStatistics gives the reason: start-up stays quick. The new window follows the same pattern exactly. F4 goes on both a window action ("WheelCheckAction") and a menu entry ("WheelCheckEntry", caption "Проверка колеса…"). ShowWheelCheck builds TWheelCheckWindow on first use, parented to the form and handed FGame, since it needs the game to read. I keep it a plain pointer like the other two, because the form owns it as parent. A separate dialog or a QPointer like FPasteDialog would not fit a window that is kept alive and reopened.

The header needs a forward declaration, the slot and the FWheelCheck member. The implementation needs the include of the window's own header. F4 must not clash with an existing binding; I should check the key tables. A test should pin down three things: F4 and the menu entry both open the window; a second trigger reuses the same instance; and opening it leaves the game state unchanged.